The C++ sources, headers and tests are not laid out consistently. Some lines run past the project's column limit, like the `remove_if` lambda in `HandTracker::track` and several test assertions. Others are wrapped earlier than they need to be, like the early return in `follow` and the `load` signature. Access specifiers sit at column zero in some classes. Running the formatter today rewrites unrelated code, so real edits come with noise. I want the tree to match the formatter's output exactly, with no change in behaviour.

The hand tracker was wrapped by hand. The lambda passed to `std::remove_if` in `track` sits on one long line that goes past the limit. Meanwhile the presence check in `follow`, the signature of `load` and the `box_to_roi` call for new detections are split across lines they would fit on. The face tracker has the same pattern. The palm detector header has a crammed `PalmKeypoint` enum and `public:`/`private:` at column zero. The hand-tracker and model-pack tests have over-long `ASSERT_EQ`/`EXPECT_EQ` lines. The common thread is that none of these files match the formatter's output, so their breaks differ from file to file.

I will run the formatter over the whole tree rather than patch the worst lines by hand. Hand edits would leave the files still disagreeing with the tool, and the next edit to these files would pull in unrelated reflows again. The result is purely whitespace and line breaks. The `tracks_.erase(std::remove_if(...), tracks_.end())` call keeps the same arguments in the same order. `box_to_roi` still gets the box, the `roi_rotation` result and the rule. The enum keeps `kWrist = 0` followed by the same members in the same order, so the keypoint indices used elsewhere do not shift. Access specifiers get the formatter's indentation. Files beyond those I have looked at probably need the same pass, so I will format everything instead of picking files.

Since nothing semantic changes, no new test is needed. What I need to confirm is that the existing suite still builds and passes, and that a second formatter run in check mode finds nothing to rewrite. Checking that would be a reasonable gate to add so the tree does not drift again.